There is no way to watch the Z80 while it runs. Today a frame is just a budget of cycles handed to the run loop, and nothing outside the CPU can see individual instructions. Nothing can stop at a chosen address, step one instruction, note when a maskable interrupt is taken, or notice that the CPU sits idle on a HALT. A debugger and an instruction trace both need this. Normal running must stay as fast as it is now, and instruction timing must not change when someone is watching.

Right now Z80_RunCycles takes a budget and executes instructions through Z80_ExecuteInstruction, with Z80_AcceptInterrupt handling maskable interrupts. Nothing outside the CPU core is told what happens inside a run call. A debugger needs three moments: before an instruction, to check breakpoints or step; after it, with its T-states, for tracing; and when an interrupt is accepted. It also needs a way to end the run call before the instruction executes.

I'll put an optional pointer, DebugHook, on T_Z80_CPU_CORE. It points to a small struct of plain function pointers plus a void* context, so the CPU stays ignorant of whoever listens. I won't use std::function or a virtual interface, because this header only forward-declares the interconnect and should stay plain. The pointer is null in normal running, and the run loop checks it once per call. With the hook set, it takes a separate observed path, so the fast path only pays for that one check. The pointer is not owned and not saved, so state saving should skip it. That means the save code and anything that copies or zero-initialises the core still need a look, to make sure it starts null. I'm adding the forward declaration of T_Z80_CPU_CORE because the hook's signatures reference it.

Edge cases come next. During HALT, calling Before once per idle cycle would flood the listener, so it fires once per run call, with Halted set and PC already past the HALT. Before may block, since a paused debugger waits there. In mode 0, Accepted fires with interrupts disabled and makes no promise about PC. Tests should pin down that every instruction and its timing match with and without a hook, that a nonzero Before leaves the instruction unexecuted, and that Accepted fires once per accepted interrupt.